The serve command installs its own SIGTERM/SIGINT handling, duplicating what the shared stop-signal helper already does. Serve should rely on that helper but still flip its own stop flag, so there is one place that handles termination signals rather than two copies that can drift apart.

Right now TkvStopSignals installs a handler for its kSignals, keeps the previous actions in old_ and restores them in the destructor. Its Handle always calls TkvMain::Instance()->RequestStop() when an instance exists. The serve command cannot use it, because it needs to set its own g_stop atomic. So it carries a private StopSignals class with its own sigaction setup for SIGTERM and SIGINT, a lambda that stores true into g_stop, and code to restore the old handlers. That copy is the duplication I want gone.

I am letting the constructor take an optional callback and keeping it in a static atomic onStop_. Handle calls the callback if one is set and otherwise falls back to TkvMain, so existing callers behave as before. The callback is a plain function pointer stored atomically, which keeps the handler limited to atomic loads and an atomic store; a capturing std::function would not fit that. Serve passes +[] { g_stop.store(true); } to get a function pointer. On destruction I restore the old handlers first and then clear onStop_, so a late signal never reaches a stale callback. The header needs the StopFunction type and the new constructor signature. It still needs a look to confirm that other callers compile without passing an argument.

A test should raise SIGTERM with a callback registered and check that the callback runs and TkvMain does not. It should also check that after destruction the previous handler is back in place.